The GUI tests still spell out the old UI class names: the view class with its C prefix, the numbered "My" save dialog, the German-named warning dialog and the abbreviated password dialog. The UI classes and their headers are getting plain descriptive names, and some core headers are moving into subfolders. Once that happens, the program GUI tests no longer build. They should compile and check exactly the same behaviour against the new names, so that the zoom, window, pixel-pane and JPEG 2000 save tests keep guarding the application during the cleanup.

This test fixture reaches into the UI layer in a few places. ActiveView() dynamic_casts the document manager's current view to CKorvelView. Three tests hold that pointer in locals: the plus/minus zoom test, the new-window test and the pixel-pane test. The JPEG 2000 save test reads the chosen option and rate through App().SaveDialog().options. The includes pull in ui/KorvelView.h, ui/MySaveDialog2.h and ui/PictureDoc.h. None of these names say what the thing is, and the UI is being renamed to PictureView, SaveDialog and PictureDocAdapter. Every one of these references has to follow, or the file stops compiling.

The accessor needs more thought than the types. Once the dialog class is called SaveDialog, an app member function also named SaveDialog() would hide the type inside the application class. Every use of the type there would then need an elaborated "class SaveDialog", which is awkward and easy to trip over. So the accessor becomes FileSaveDialog(), and this test calls it by that name. I could have kept the old accessor name and renamed only the class to something else. But SaveDialog is the obvious name for the type, and the accessor is only called in a handful of places, so renaming the accessor costs less.

The other GUI tests need the same treatment: the regions test, the view test, the save-document test and the save-dialog test. There, CPictureDoc becomes PictureDocAdapter, CMyMeckerDialog becomes SaveWarningDialog (its kAdvice constant included), and CSavePassDlg becomes SavePasswordDialog with its control ids. The core headers FileIoContext, OpenPipeline, SaveWarnings and SettingsTable move under core/document, core/pipelines and core/services. This file itself only needs its three UI includes, its types and its accessor calls updated. SaveDialogPanel.h, CommandIds.h and the support headers keep their names.

Nothing here should change behaviour, and I want to keep it that way. The dynamic_cast still yields null if the current view is not a picture view, and the ASSERT_NE guards stay in place. The expected frame title still ends in " — Korvel Quillon 3.0". The product name is not part of this rename, so that string stays as it is. The pixel-pane text and the JPEG 2000 size budget of 256×256×3/20 bytes also stay the same. I leave the include order roughly where the old lines were rather than re-sorting. Re-sorting would be harmless, but it would mix a style change into a rename.

No new test is needed. The existing ones are the check: if the build succeeds and the same assertions pass, the rename has kept behaviour. That covers zooming by key, a second window taking the commands and zooming on its own, the empty pixel pane after switching windows, and the chooser setting CompressionRate at 20. Before finishing I still need to grep the test tree and the app sources for any leftover CKorvelView, CPictureDoc, CMySaveDialog2 or SaveDialog() uses and any stale include paths. The build only catches what it compiles, and there may be disabled or platform-specific test files.